playrun is meant to send video over exactly as the engine's ffmpeg output will look, but it still falls short in two cases. Phone clips from front cameras store a display matrix that turns and also mirrors the picture. playrun only turns them, so the preview shows a mirror image of what the output shows. PQ or HLG frames that don't state their primaries or matrix should be tone-mapped as BT.2020, and the engine's tone-map chain should be the one used. I would also like a `-frames N` option on the player command line to cap how many frames are played.

Today the display filter gets one clockwise rotation of 0, 90, 180 or 270. `DisplayChain(width, height, rotation, transfer)` maps that number to `transpose=clock`, `hflip,vflip` or `transpose=cclock`. The file also keeps its own copy of the tone-map chain (`kToneMapChain`) and its own `IsHdrTransfer`. A display matrix carries more than an angle, though. When the caller reduces it to degrees, the sign that marks a mirror is lost. ffmpeg's automatic rotation reads those signs and inserts `cclock_flip`, `clock_flip`, `hflip` or `vflip` to match. So a front-camera clip comes out mirrored in the engine's output and unmirrored in ours.

I could keep the integer and add a mirrored flag beside it. But that leaves each caller to work out the angle from the matrix, and to repeat ffmpeg's rounding. I would rather read the whole matrix in one place, the way the engine does. `TurnOfMatrix` takes the nine values, or null. It gets the angle from `av_display_rotation_get`, rounds it and negates it to a clockwise angle, and folds it into [0, 360) as ffmpeg does. Then it picks filters from the quarter turn and the signs of `m[0]`, `m[3]` and `m[4]`. The result is a `DisplayTurn` holding the filter text and whether the sides are exchanged. The status size then follows the turn itself instead of checking whether the degrees are 90 or 270. `DisplayFilter` stores that turn rather than an int, and `DisplayChain` takes the turn plus a small `FrameFacts` struct.

The edge cases need care. A null matrix means no turn. An all-zero matrix gives a non-finite angle, which must also mean no turn rather than garbage. Angles between the quarters go to the nearest quarter through the fallback switch. At 0° a negative `m[4]` is a vertical flip. A pure left-right mirror reads as 180°, and there the signs of `m[0]` and `m[4]` decide the result: `hflip` alone, or both.

For HDR, the chain's `zscale=p=bt709` step needs to know the source primaries, and untagged PQ or HLG frames leave them unspecified. Those frames should be taken as BT.2020. The rule belongs with the engine's colour rule (tools/colour), so I will use `colour::IsHdrTransfer`, `colour::ToneMapChain` and `colour::NamesNothing` instead of the local copies. The chain then prepends `setparams` only for whichever of primaries and matrix is actually missing. The ordering inside `DisplayChain` stays the same: scale down first, then the turn, then tone mapping.

Separately, the player command parser gains `-frames`. `frameLimit` defaults to 0, which probably means no limit, and a negative value is refused with "bad value for -frames". The parser change and whatever honours the limit need a look where the command is consumed.

The unit tests should pin several things. For the parser: the default of 0, that `-frames 1` is accepted, and the error text for `-1`. For `DisplayChain`: the new signature and both `setparams` prefixes. For `TurnOfMatrix`: a table of matrices (identity, each turn, both turned-and-mirrored forms, both pure mirrors, empty) checked for filters and side exchange, plus null. The playrun end-to-end test should add mirrored clips at 0, 90, 180 and 270 degrees. That needs a `GenerateMirroredClip` helper in the test support, and shown sizes come from `degrees % 180 != 0`.